The link property sheet has to list a link's conditions in the same wording the run log uses for "Link rule", such as "between 1 and 5". Today that wording exists only inside the run log row code, so the sheet cannot show it. The two must stay identical.

Right now CPBatchLogItemLink::GetRow builds the "Link rule" text itself with a switch over m_operator. Operators 0 to 5 give "less than", "greater than", "equal to", "not equal to", "between … and …" and "not between … and …". Any other value gives "!!Error, Logic Range not found." A stored CPBatchLinkItem has no way to describe itself in that wording. The new link sheet, and its tests that compare stored conditions, need exactly that wording.

I'll move the switch into a free function in the batch header, taking the operator, the value and the upper value. Both the log row and a new CPBatchLinkItem::GetConditionText can then call it. A member on the log item would not do, because the link item would then depend on the log class. The link item keeps its values unsigned, so it casts them to long. The run log file now includes the batch header. The run-log test should check, for each operator, that a CPBatchLinkItem set to 10 and 20 gives the same text as the log row. That pins the two together.